The soak bench never disturbs the first read of a program run. That read is the one that backs up what the device holds before anything is written. A single bad answer at a random address during this read should produce one of two results. Either the run ends as a disturbed line and nothing is written, or the backup matches the device byte for byte. Today nobody checks this.

The header's Fault enum stops at StuckRetry, and kFaultKinds is 9. None of the existing faults targets the pre-read of a program run. Retry and StuckRetry act in the write pass or after a verify. So a garbled answer during the backup read is never exercised. I'm adding a tenth kind, NoisyPreRead, with a comment stating what passes. kFaultKinds goes to 10, and faultName and faultNamed need a matching entry. Whatever picks fault kinds by index probably relies on the count, so that should be checked too.

To judge the outcome, the soak run has to read the log it already collects. It needs four things: the backup file the first entry names, the entries after that entry, how the request ended, and a one-line summary with repeats counted for failure messages. I'm declaring backupNamedBy, withoutBackupEntry, classify and describe here and implementing them in bench/SoakLog.cpp. The check should pin down two outcomes. A disturbed ending must leave the device unwritten. Otherwise the named backup file's bytes must equal the device contents.